Memory freed while a page is being built, such as pictures of the previous page, files read and driver scratch, stays with the process. Nothing hands it back to the system at a sensible moment. We want the graphics layer to tell the application once the picture on screen has come to rest, so memory can be returned then rather than every frame. The notice should come once per rest, and again only after the picture changes and rests anew.

The GL device already skips a present whose recorded frame matches the one on screen. In that path it bumps skippedFrames_ and calls CollectGarbage. A skipped present is the sign that nothing changed, so I count skipped presents in a row and reset the count in the path that really flushes. When the count equals the configured threshold, I call the callback. I use equality, not at-least, so a long rest fires only once. Any drawn frame clears the count, and the next rest fires again. The base device gets a virtual SetOnSettled that does nothing, so other backends need no change. The setter also resets the count. The DirectX graphics start-up registers the platform's free-memory return with a frame count.

The test should pin three things. With a threshold of 3, twelve identical frames report exactly once, at the third skipped present. Frames that alternate between two inputs never report. A changed input that then rests reports a second time, again at a run length of 3.